Drawing the keys loads far more fonts than it should. The number is narrowed by asking for a stretched font, and a long name is fitted by trying narrower stretches and then smaller pixel sizes, one after another. Every stretch and size tried is another font that Qt has to look up and load, so keys with long or differing names can pull in many fonts during painting. Keys should keep looking as they do now, with the number narrowed to its square and long names narrowed and then shrunk to fit within the same limits. Drawing them should need only the two plain faces.

Today the caption font is built once by MakeCaptionFont, which measures "88" and sets a stretch so that two digits fit kCaptionSquarePx. MakeNameFont sets a stretch that brings the average character width down to kNameCharWidthPx. Both are cached as statics. The name is then fitted per key by FitNameFont. It lowers the stretch in steps of kNameStretchStep down to kMinNameStretch and then drops the pixel size one pixel at a time down to kMinNameFontPx. At every step it changes the stretch or pixel size of the same QFont and measures it with QFontMetrics. CBaseButton caches the result in m_fittedFont until the name or width changes.

That work is the cost. Each distinct stretch and pixel size is a separate font for Qt to resolve and load. The fitting loop can walk through many of them for one name, and the stretched caption and name faces add two more. The cache per button avoids refitting on every paint, but it does not stop the lookups the first time, or for each different name. Caching the fitted fonts per name would still leave one loaded font per distinct fit. So I would rather never ask for a stretched or resized font at all.

Instead I keep two plain faces, caption at kCaptionFontPx and name at kNameFontPx, and do all narrowing and shrinking by scaling the painter. The face-level narrowing becomes a ratio computed once, kCaptionSquarePx over the width of "88" or kNameCharWidthPx over averageCharWidth. It is applied only when the face is wider than wanted. The fit is computed directly rather than by stepping, because scaling is continuous. I measure the name once at its natural width. If it fits at the face's stretch I use that. Otherwise I narrow to the exact ratio, bounded below by the smaller of the face stretch and 0.60. If that is still too wide, I shrink both axes by a factor bounded below by kMinNameFontPx over kNameFontPx. The stretch multiplies that factor horizontally. Past both floors the text overflows and the existing clip to the client cuts it, as before.

A helper translates to the rect's top-left, scales, and draws into a rect divided by the scale, centred and single-line as now. Each call sits between save and restore, so the transform does not leak. The clip is set before the transform and so stays in widget coordinates. The outcome is close to the old one but not identical. Scaled glyphs follow the natural-size metrics rather than hinting at a smaller size, and the fit is exact instead of rounded to steps of 5. The existing one-pixel margin on the width should absorb small differences. An empty name measures zero and fits at once whenever the width is not negative. Neither scale can reach zero, because both floors are positive.

The header has to follow. FittedNameFont becomes FittedNameScale returning a QSizeF, m_fittedFont becomes m_fittedScale, and the QFont include gives way to QSizeF. The caching on name and width stays as it is, though it now only saves one measurement. I should probably check that nothing else in the project used FittedNameFont or the removed font helpers.

A test should pin down the fitting arithmetic. A short name gets the face stretch and a vertical scale of 1. A moderately long name gets a stretch whose scaled natural width equals the room. A very long name is held at the stretch floor and shrunk, but never below the size floor. The caption scale should make "88" no wider than its square. The cached scale should be recomputed when either the name or the width changes.